When a dialog runs as a unit of a user's own service manager and the agent's connection to that manager drops, for example because her manager re-executes itself or she closes the connection, the agent concludes that the dialog has ended. The unit keeps running, the agent's wait and stop bounds no longer reach it, and the reported end is made up. The agent should reconnect with the same checks it used at the start and keep watching the unit. If her manager is gone, the unit is gone, or no connection comes back before the bound, the end should be reported as unknown: a failure with a line saying why, not an exit.

Today `ManagedDialog` holds one bus and two match slots. In `pump`, any negative return from `sd_bus_process` logs that the connection ended, says the unit "ended with it", sets `lost = true` and breaks out of the loop. Because `ended()` returns true whenever `lost` is set, the dialog counts as finished. In the stop path this is worse. `StopUnit` is sent, `pump` returns true at once, and the branch that would send `KillUnit` after `kStopBound` never runs. `ending()` then builds an outcome from whatever `execCode` and `execStatus` were last seen. A manager re-exec is a normal event, so all of this comes from a transient drop and not from the dialog itself.

I want `pump` to treat a dropped connection as something to recover from until its deadline. The new connection has to pass the same checks as the first one. `ManagerPid` must still return the pid recorded at start, because a manager with a different pid would have none of the original units, and the socket's peer must be that pid. I'll also read the unit's current state, because PropertiesChanged and JobRemoved signals sent while the agent was away are lost. If `GetUnit` fails, the unit has probably ended and been collected. Its end can't be known, so that's a give-up. Polling `ManagerPid` alone without reconnecting would not bring the signals back, and giving up on the first drop is roughly what the code already does.

That means `ManagerPid`, `ConnectManager`, `UnitPath` and `CallManager` have to be reachable from the dialog and not only from `start`. I'll move them out of this file into a shared manager-connection header along with the systemd constants. The includes of the logind and bus headers go away here, and the other users of those helpers still need a look. Setting up the signal matches moves into a small helper, so that `start` and reconnection use the same code. The bus and its slots go into one value, so dropping the connection is a single reset that releases the connection before the matches.

`lost` becomes a string holding the reason, and `giveUp` logs it once. `ending()` must then report `exited` false, exit code -1 and signal 0 whenever the reason is set, because a stale `execCode` is not an answer. Between attempts I'll sleep `kRetryPause` (200 ms) or whatever is left before the deadline, whichever is shorter. A changed or missing manager pid gives up at once without waiting for the deadline.

The stop path has several cases. If the bus is already down after the first pump, I can't send `StopUnit` at all, so I give up with the last connection error and say the unit may still run. If the bound passes while disconnected, I give up and do not try `KillUnit` on a null bus. The kill branch should only run when the unit truly hasn't ended. When it does run, `endSignal` must be SIGKILL even though `Result` never said "timeout". `AwaitStart` keeps its single connection and only switches to checking that the string is empty. The class comment in the header should describe the new behaviour.

Tests should pin down several things. After a forced disconnect with the same manager pid, the unit is watched again and its real exit code is reported. A different manager pid, or a unit that no longer exists after reconnecting, gives a failure that is not an exit and exactly one explanatory line. No reconnection before the stop bound gives a failure and does not hang. A kill after the stop bound reports SIGKILL.